The support chat keeps polling the server when the app window is in the background. The ticket list refreshes on its timer and an open conversation keeps long-polling, even though nobody is looking. This wastes requests and server load. While the window is in the background, the chat should stop both the list refresh and the conversation poll. When the window comes back, it should catch up at once instead of waiting for the next period.

Right now `SupportPanel::start()` loads the list and starts `m_listTimer`, and each timeout calls `refreshList()` no matter the window's state. `runThreadPoll()` loops while `m_openThread` is set, pacing its passes and nothing else. Neither looks at whether the window is active. The app already has a `WindowActivity` that reports focus and blur through a `changed(bool)` signal and a `value()`. I'll give `SupportSources` an optional `WindowActivity*` so tests can hand in their own instance. `fromRoot` fills it with the singleton. When it is null, nothing pauses.

For the list, I react to `changed`. On blur I stop the timer. On focus I restart it and call `refreshList()` right away, so the missed refreshes arrive as one call. That must only happen after `start()`, or a focus event before the panel is in use would begin polling. So I track `m_listStarted`. `start()` also starts the timer only if the window is active at that moment.

For the conversation, the coroutine waits at the top of each pass while the window is inactive, awaiting `changed` through `qCoro`. The wait has a 30-second timeout so the loop still wakes now and then. After each wake I check the `self` guard, since the panel may be gone. Once active again I re-check `m_openThread` before polling, because the user may have gone back in the meantime. A pass already under way finishes normally.

The test should give the panel a local `WindowActivity`, then blur it and let any in-flight request finish. It checks that the list calls and the poll calls stay flat over a wait. Then it sends focus and checks that each one resumes promptly.